When a live session is set to the sampling collection method, CPU call trees stay empty or wrong. The periodic thread-status pass does run, but it never looks at thread stacks. The only time in the trees comes from instrumented method exits, and that is not the data sampling is supposed to produce. Each sampling pass should capture the stack of every live, profiled thread and charge the elapsed interval to that stack's innermost node, respecting whether the thread was running, blocked, waiting or in network I/O. Resetting the data should begin the sampled trees afresh.

Right now doSThreadStatusSampling takes the session lock and, if thread profiling is on and the session has not stopped, updates each thread's status through recordThreadStatus. Nothing in that pass asks the VM for stacks. When collectionMethod is 3, the call trees therefore get nothing from the sampler. Meanwhile methodExit still charges time from its own clock, which would double-count once sampling feeds the trees. So methodExit has to stop recording when the method is 3, and LiveThreadManager needs a sampleTime that puts an interval on currentNode as sleeping, blocking, net-I/O or plain runnable time, depending on the displayed status.

I will add sampleCallTrees to the pass, guarded by !stopped and collectionMethod == 3. It runs inside the same lock, and the header comment asks callers to hold the thread monitor. The interval is now minus previousPass, but only when a previous pass exists and the cpu session is recording. Otherwise it is 0, so the first pass just sets the clock. I update previousPass on every pass. I keep one CallTreeSampler per LiveThreadManager in a map of unique_ptrs. Each pass skips threads that are dead, ignored, or missing a handle or desc, then asks getThreadStacks for all handles in one call. It gives up if that call fails or the result count does not match. A new map takes over the samplers of surviving threads, so samplers of vanished threads are dropped with the old map. A thread whose stack comes back empty keeps its sampler but gets no time. restart() sets a flag, and on the next pass each sampler's thread is reset and the map cleared. The map holds an incomplete type, so the destructor must be defined out of line.

Tests should check that the first pass adds no time, that a later recording pass puts the interval on the innermost frame under the right status bucket, that threads which die are dropped, that restart empties the trees, and that method exits add nothing under sampling.